The remote pane blocks while it waits on the server. Deleting or renaming files, opening a directory, following a link and refreshing each sit in a loop until the command returns. The pane should start remote work and return at once. Multi-step operations should still run in order, Cancel should stop whatever is left, and errors should be reported as before.

Right now the pane drives the session one synchronous call at a time. deleteFiles loops over the listed rows, calls m_session.runCommand with a remove command for each, and checks state.bCancel after each one, returning a bool so that Cmd_Delete_Click knows whether to call listAgain. Rename works the same way and prompts between commands. The pane also writes the session's sRemoteDir directly. The session is becoming job-based: each call returns a RemoteJob that ends with finished(). Once that happens the loops and the cancel checks no longer work.

My plan is to build each operation as a chain of job-producing steps. deleteFiles will append one step per file to a JobChain instead of running anything, and listAgain will return its job so it can be the last step. A runJobs helper will run a chain, report an error using a given prefix, and call a done callback on any other ending. A chainOf helper will wrap a single job. For listing, the directory only becomes current once it has been listed, so a new listDirectory helper will show the label first and then re-show remoteDirectory() when the job ends. That reverts the label on failure, including the case where a link points to a file. The header also needs <functional> for the callback. Tests should check three things: Cancel in the middle of a delete skips the remaining removes and the relist, an error is reported with the operation's prefix, and a failed listing leaves the old directory shown.